When an IT instrument's pitch envelope is set to drive the filter, a note that starts with the filter left fully open and no resonance gets no filtering, so the envelope's sweep is silent. The filter should be on for such notes, so the envelope is actually heard.

Today startFilter takes the instrument's default cutoff and resonance where they are present, otherwise keeps the channel's, and applies a row Zxx through applyMidiMacro. It then turns the filter on only when the cutoff is below maximumCutoff or the resonance is above zero. An instrument whose pitch envelope is used as a filter envelope moves the cutoff over time, but if the note starts fully open the filter stays off and that movement goes nowhere. I'll also turn the filter on when the instrument has a pitch envelope and pitchEnvelopeFilters is set. The on/off decision belongs at note start, so the comment should say "left open and no filter envelope moves it". A pitch envelope that drives pitch, or no envelope at all, keeps the old rule.

A test should start an open note on an instrument with a filter envelope and check that the device hears the filter on. The new tests built on the recorder's setFilter hook are probably the right place for it. Whatever applies the envelope to the cutoff each tick still needs a look.